Every mesh export allocates all of its working memory from scratch: each thread's plane mask and face-run lists, the per-chunk x-plane runs, the quads of every plane on all three axes, and a write buffer for each material file. On the virtual machines the program runs on, touching fresh pages costs more than the copying itself, so repeated exports in one session keep paying that cost. The memory should live in a caller-owned object that the engine keeps between exports. Each export must still write exactly the files a fresh run would write, including after a failed export.

Today `write_material_meshes` builds a `tbb::enumerable_thread_specific<Scratch>` whose initialiser resizes every thread's mask to the largest plane area. It also builds three local vectors of `PlaneQuads`. `mesh_axis` returns a new vector of plane quads, and `x_plane_runs` returns a new `std::vector<std::vector<FaceRuns>>` on each call. Each file's `Bk3dWriter` gets a buffer sized by counting that material's quads, capped at `mesh_buffer_bytes` (1 MiB). None of this outlives the call, so a session that exports several times touches new pages for all of it on every export.

I'll add an object that the caller owns and the engine holds as a member. It keeps the thread-local scratch, the x-plane chunk runs, the three axes' quads and one write buffer per file. Its contents stay private to this file: the scratch types move into a named namespace so the header only has to forward-declare an inner struct. `mesh_axis` and `x_plane_runs` change to fill caller-given vectors in place instead of returning new ones. `write_material_meshes` and `export_grid_meshes` both take the object as a new parameter. The filled-bits storage gets the same treatment in its own file. The header change is enough for `write_material_meshes` itself, but every caller of `export_grid_meshes` still needs a look so the engine's kept object reaches it.

Reuse is only correct if nothing stale leaks into the next export, and most of the care goes there. The mask relies on being all zero between planes, because the merge clears every cell it covers. When a later grid has a larger plane, resizing the mask keeps that rule, since the new cells are value-initialised to zero. A smaller grid just uses a prefix of a mask that is still zero. An exception thrown mid-merge is different: it can leave set cells behind, which the next export would read as faces. So I'll clear the thread-local scratch and rethrow.

The vectors are resized to the current plane or chunk count and each inner list is cleared. That includes the per-chunk `planes` vectors, whose runs would otherwise carry over from a previous grid. When the grid has a zero count or there are no ids, the meshing is skipped. In that case the kept axes must be cleared explicitly, or the file loop would write the previous export's quads.

For the write buffers, I'll drop the per-file size estimate and allocate a full 1 MiB buffer per id, once, with `make_unique_for_overwrite`. Because the buffer is never cleared, a small mesh only touches the pages it actually fills, so the estimate no longer buys anything. The buffer list only grows. `Bk3dWriter` then has to accept a borrowed `std::span<char>` instead of a size, and I still need to check that it neither frees nor outlives that span.

Tests should export a large grid and then a smaller one with the same object, and the reverse, and compare the files byte for byte with exports made using a fresh object. They should also cover an empty-grid or no-id export followed by a real one, and the reverse, so that no files carry stale quads. Finally, an export that throws during meshing, followed by a normal export, should produce correct output, which shows the reset after a failure works.